Every place that talks to a main-window control builds its own reference by pairing the window name with the control name. The download code keeps a private set of these in an anonymous namespace, the download tests keep a second, near-identical set under different names, and the main-window, listen-window and cover-window tests spell the pair inline each time. This duplication is noisy and easy to get wrong. The wanted outcome is one shared, ready-made reference per control that all callers use, so a control is named the same way everywhere.

Right now the download code declares five file-local ControlRef constants: kCancelButton, kFolderBox, kNameBox, kProgressBar and kProgressLabel. Each pairs main_window::WINDOW with one control name. start_download uses them to enable the cancel button, read the folder box and build the target file path from the folder and name boxes. on_download_progress uses them to move the progress bar and set the progress label. The download tests hold their own copies under other names (kFolder, kName, kCancel, kBar, kLabel). Other tests write brace pairs such as {main_window::WINDOW, main_window::CANCEL_BUTTON} inline. None of this is wrong, but the same pairing is written in several places with no single owner.

I want the window's own header to publish these references, probably as a ref sub-namespace, for example main_window::ref::CANCEL_BUTTON, listen_window::ref::WINDOW and cover_window::ref::PICTURE. Callers then drop their local tables. That is better than moving the download code's constants into a shared test helper, because production code and tests both need them and the window header already owns the names. Whole-window references, where the control name is empty (as in {listen_window::WINDOW, ""}), get a ref::WINDOW entry too. Where a loop walks over raw control names, like the controls array in the main-window cancel test, the inline pair still makes sense and can stay.

The behaviour must not change. The references have to resolve to exactly the same window and control pairs. I also need to watch line length, since the longer names push a few calls, such as the set_target_file concatenation and the set_text on the progress label, onto extra lines. The existing tests should still pass unchanged in substance. In particular, the recorded call string "set_disabled MainWindow/取消 false" and the progress label text pin down that each reference names the same control as before.